Our C++ sources and Qt tests are formatted inconsistently. Function bodies open their brace on a new line. Wrapped expressions put the operator at the start of the next line. Some lines run very wide. Short `case` labels keep their `return` on the same line. Include lists are in no clear order. Reviews get noisy and reformatting churn leaks into real changes.

I want one consistent style applied across the code and the tests, so any later reformat is a no-op. Nothing about behaviour should change. Every test must still pass, and every message string must stay exactly the same.

Today the opening test file puts function braces on their own line. Examples are `fichierAbsentCreeSansMessage`, `clesAbimees_data` and `messagesStandard`. It starts wrapped string expressions with a leading `+` or `<<`. It also carries rows in `texteDErreur_data` and `messagesStandard_data` that run well past the width the rest of the file keeps to. Its includes put `<unistd.h>` between `<QFile>` and `<QTest>`. The message-building source has the same patterns. It also has one-line `case 1: return ...;` arms in `TexteArret`. Another test file keeps `"donneestemp.h"` in its own include group, separated by blank lines.

The cause looks like hand formatting that drifted from file to file. I won't patch a few spots. I'll settle on one rule set and apply it to every touched file in the same pass: attached braces, trailing binary operators, one `case` label per line, sorted includes without blank-line groups, and a fixed column limit. Keeping the Allman brace style would also be consistent. But the short in-class bodies like `init()` and `cleanup()` already sit on one line, and attached braces are closer to that. I'm choosing the attached style on that basis. Short inline member bodies inside the class stay on one line. A free function like `D` gets expanded. A short `if` with a single statement, like the one in `journeesDe`, may collapse onto one line.

The real risk is in the test data. Many rows compare exact user-facing text. One example is the double space in ". Cliquez OK pour terminer l'application." that the `repertoireOuLOnNePeutCreer` check expects. Others are the long `MessageStandard` strings split across adjacent literals. Reflowing may move where a literal is split or where a `+ e +` lands. It must never change the characters themselves. I'll check each rewrapped row in `messagesStandard_data` and `texteDErreur_data`. The concatenated literals have to read the same as before, including the trailing blanks in "Création d'une clé dupliquée   " and "Permission non accordée  ". Those blanks are what `sansBlancsFinaux` is being tested on.

Include order is the other semantic edge. Moving `<unistd.h>` after `<QTest>` should be harmless, since neither depends on the other. In the other test file, `"donneestemp.h"` now comes before the `punches/` and `store/` headers. That only works if it includes what it needs itself. It probably does, but I'll confirm it by building the file. Merging the include groups also means a future formatter run won't reshuffle them.

Besides this test file, the error-message source (`TexteErreurMessage`, `TexteArret`, `MessageStandard`) and the other test files get the same treatment. There may be more files I haven't opened yet that need the same pass. No declarations, signatures or logic change anywhere. In `MessageStandard` only the layout of the signature and the brace initialisers moves. The arguments stay in the same order.

For verification, the whole suite must build and pass unchanged. The message tests in particular pin down every string byte for byte. `messagesStandard`, `texteDErreur`, `fichierEtrangerTermineLApplication` and `repertoireOuLOnNePeutCreer` are the ones that would catch a literal altered while being rewrapped. I'll also run the formatter a second time and check it makes no further edits, so the style really is stable.